Nothing checks today that the camera's own video player works end to end. A user who opens the demo camera, goes into its media library, picks the panorama clip and presses play should see the streamed panorama fill the screen. A broken path into that player, or a player that only shows its spinner or stays black, would go unnoticed. I want a window-level test, run under Xvfb like the album player test, that walks this route and fails if no panorama appears or if it does not stay on screen.

The existing PlayerWindow test, AlbumVideoPlaysUnderXvfb, already drives the app through a script under Xvfb, loads screenshots and checks their content. It covers only the album player. The camera's remote player sits behind a longer route: the guide screens, Home, the device preview, the media library, a camera media browser, and finally the player. None of that route is checked at present. I mirror the album test's approach. I write a script file, run it with runUnderXvfb against a fresh home in a TempDir, and inspect the pictures. TAVRIX_WINDOW_SHOTS, when set, lets someone keep the pictures for inspection.

The hard part is timing. While the library fills its cache, a spinner turns. After caching ends, the first frame arrives a little later, and no control marks that moment. A single screenshot after waiting for the indicator to go idle could land on black and fail randomly. So I take a series of looks, 20 of them. Before each one I wait for the indicator to go idle, allowing up to 60, then let 45 frames pass before the screenshot. I do not guess one long fixed wait. I look for the first picture that shows real content, and I also require the last picture to still show it. That way a flash of video followed by black still fails. I keep the looks in a std::vector, which needs the vector include.

For the content check I reuse Shot::spreadIn on a region. It sits below the top bars and above the bottom ones, and it stays left of the middle so the centered spinner cannot count as content. A panorama varies a lot in colour, so a spread above 12 separates it from a flat black or grey screen. Every screenshot line in the output must also report top=RemoteVideoPlayer, so the checks really come from the player and not from a screen left behind. The clip is picked as MediaCell.0.5, because the panorama is the oldest file of its day and so the sixth cell of the first day. That depends on the demo card's contents and its sort order, which I should confirm.

The test pins three things. The route reaches RemoteVideoPlayer. At least one look shows a non-flat picture. The final look still does. The script commands it uses, such as wait-idle and the control names home_camera, preview_library, browser_play and browser_indicator, probably need to exist in the app's script runner. I still need to check those names against the controls.